The command-line host can now write JPEG and TIFF as well as PNG, but users have no way to choose the JPEG quality or the PNG compression level. The tool should accept `--quality` (a whole number from 1 to 100) and `--compression` (a whole number from 0 to 9). Out-of-range or non-numeric values should be rejected with a clear one-line message.

The option parser decides which flags take a value in `TakesValue`, then interprets each value in `ApplyValue`. `--seed` already shows the pattern: `ParseWholeNumber` checks the value against bounds, and on failure `Fail` gives a one-line reason. I'll add `--quality` and `--compression` to `TakesValue` so the next argument is consumed as their value. In `ApplyValue`, `--quality` is parsed in 1..100 into `jpegQuality`, and `--compression` is parsed in 0..9 into `pngCompression`. The ranges are enforced here so a bad value is refused before any file is opened.

`CliOptions` needs the two fields. Their defaults are 92 for quality and -1 for compression, where -1 means the encoder's own default. That way, leaving a flag out is distinct from asking for level 0. The encode step still has to pass these values through to the writers, which probably happens through `EncodeOptions`. Tests should pin down both bounds on each flag being accepted, the values just outside being rejected with the message, a non-numeric value being rejected, and the defaults when neither flag is given.